The sp3 interpolation loop that sums position and velocity over neighbouring epochs calls posL(i) six times for each epoch, once per term. This is wasted work in a hot path, and it makes the loop harder to read. The results must stay the same.

In the loop over n epochs, each iteration takes the weights F and dF and the stored position P. It then adds F times each coordinate over posL(i) to X, Y, Z, and dF times each coordinate over posL(i) to VX, VY, VZ. That is six calls to posL(i) with the same argument. I can't tell from here what posL does. If it computes a product over the other nodes, like a Lagrange denominator, then repeating it six times is a real cost. Even if it is cheap, the repetition is noise.

I'll compute posL(i) once into a const long double L at the top of the loop body and divide by L in all six terms. That keeps the existing division order, so the arithmetic matches the current code as long as posL is deterministic and has no side effects. That still needs a quick check. I won't fold 1/L into F and dF, because that changes rounding. A test should compare x and v against known values and confirm they are unchanged.